Panel sizes are written out in several places, and each place formats them by hand. The GUI uses "×", another spot uses a plain "x", and the command line has a wording of its own. Conversion calls also take width and height as separate ints. Every caller should describe a panel size the same way and pass the panel as a single value, so the formats stop drifting apart and width and height cannot be swapped.

In this file, PanelSizeText builds its text with QStringLiteral("%1 × %2") from m_nWidth and m_nHeight. Another file builds "%1 x %2" the same way, and the command-line tool calls a separate PanelSizeText(size). I want one formatter that takes a CPanelSize and a style enum (Times, Spaced, Typed), so each caller keeps its visual style while the formatting lives in one place. The Qt wrappers then only convert with QString::fromStdString. A test should check that the "×" style still gives exactly the text the GUI showed before, because dialogs and labels depend on it.

The same goes for ConvertPictureToPanel. In Convert it gets oldStore.PathOf(nRow) together with panel.m_nWidth and panel.m_nHeight. It should take the CPanelSize directly. This signature change spreads to the picture sources' PeakBytes and Produce, to the estimate helpers, and to the tests that call them. The test doubles that override PeakBytes(int, int) need new signatures as well.